The spelling-game test support for Word Snake and Invaders II has its own copy of the code that builds a grid file's prompt/answer pairs the way the grid front does. The board-game and worksheet tests carry near-identical copies. Each copy can drift from the others. All tests should share a single definition of this setup.

Today the spelltest gridPairsIntoState helper fills a fronts::GridData from GridRows, GridColumns, GridRowHeads, GridCells and GridColumnHeads. It then calls fronts::GridPairs and writes the results into PromptItems and AnswerItems. Those lists are sized to at least 16 entries, and ItemCount is set to GridRows * GridColumns. The board-game readFixture has the same body inline. The worksheet sheet-kinds test builds the same GridData in its own loop. Keeping three copies means a fix to the pairing or sizing would have to land in each one.

I'll rely on the shared header common/GridPairs.h, which provides qltest::gridPairsIntoState. The spelltest name stays available through a using-declaration, so existing callers need no edits. The header brings in what the body needed, so match/TileRules.h and shell/StateLists.h can be dropped from this file's includes. That only holds if the shared header includes them or the spelling support gets them some other way, which I still need to confirm. The shared version has to keep the 16-entry minimum and the ItemCount value exactly. The existing Word Snake and Invaders II tests on grid fixtures should pass unchanged.